When zeb redraws text that it keeps on screen, such as a status shown while work runs or messages written above the prompt, that text goes wrong in a real terminal. Resizing the window is noticed only while a command line is being read. Keys typed meanwhile, Ctrl-C included, are echoed into the drawn area. Nothing lets zeb learn the width lines wrap at or take back rows it has drawn. The wanted outcome is that redrawn text stays clean on both Unix terminals and the Windows console, through resizes and keypresses, and that readline's redrawing keeps working.

Right now start_terminal_session installs handlers for SIGINT, for SIGTERM, SIGHUP and SIGQUIT, and for SIGTSTP. SIGWINCH is handled only in the readline wrapper. Its set_up_once installs its own handler that sets resize_flag, and wait_for_key clears that flag when it calls rl_resize_terminal. A one-shot flag allows only one consumer: whoever clears it hides the resize from everyone else. I want any drawing code to be able to tell that the size changed. So I move the SIGWINCH handler into the terminal session and make it bump a shared resize_count. Each consumer keeps its own count of resizes it has seen and compares by inequality, so wrap-around does not matter. The readline side starts from the current count in set_up_once and swaps resize_flag for resizes_seen. Windows gets a resize_count that never changes, because the width is read at each draw.

Redrawing needs three things. First, terminal_columns reads the width through TIOCGWINSZ and returns 0 when that fails, so callers treat 0 as unknown. Second, clear_from_rows_above writes a carriage return, moves up only when rows_up is above zero (an up-move of 0 would probably still move one row), and clears to the end of the screen. It goes through write_text and write_format so it keeps its order with zeb's other buffered output. Third, hold_terminal_echo turns off ECHO, ECHOCTL and ECHONL so that ^C and typed-ahead keys do not land in drawn text. It saves those settings apart from found_settings and returns early when echo is already held, so a second call cannot overwrite the saved settings. It does nothing outside a terminal session. I still need to check how stop_and_resume and restore_and_end interact with held echo.

Tests should pin down four things. A SIGWINCH raises the count, and readline still resizes. Clearing with 0 and with 2 rows produces the expected sequences. Holding echo twice and then giving it back restores the original settings. Both calls are no-ops when zeb is not in a terminal session.